Today a fatal report such as a read, write or out-of-memory error ends the whole process from deep inside the library. Embedding code cannot clean up, and these paths cannot be tested without death tests. Reporting should only record the stop and quiet the library. The program then ends the process at points it chooses, with the same exit code, file cleanup and final wait as before.

Right now `readComment` and `install` rely on `errorReporter()` to exit the moment something goes wrong. When `openByName` or `readComment` hits a read error, or when `malloc` fails and `memoryError()` is called, nothing after that line runs. Once the reporter only records a stop code and falls silent, that stops being true. The archive calls would just return false or partial data, and the installer would go on to run script passes on bad state. So after each library call that can stop, I keep the result in a local, check whether a stop was recorded, and only then branch on the result. I also check once after the `ExtractSession` scope closes, before `flushLogLines` and the shortcut pass.

The allocation failures here and in the script runner and allocator should go straight to an end-of-process call for out-of-memory. A plain `memoryError()` would now return, and the code would then `memcpy` or `strcat` through a null pointer. The tests should check several things. A stopping report keeps its code, for example read over CRC still gives 2. It logs its line, or no line after a cancel, except for memory. Ending after a stop deletes files that were created but never finished.